The HRTF ring bakes each ear's arrival delay into its filter taps and trims only a shared lead. That makes every filter as long as the latest onset and ties the interaural delay to the filter. The ring should carry each ear's delay per direction, in samples at the set's rate, beside time-aligned filters. The renderer can then apply the delays separately, and sets whose delays are out of range should be refused.

Today RingFrom finds the earliest onset across all pairs, skips every tap up to kLeadTaps before it, and copies the rest of every pair. A set that puts the right ear one sample late comes out with a ring one tap longer, and the right filter is shifted by one. The existing ADelayIsCountedInSamples test checks exactly that: length grows by one and right taps move by one. Once the equaliser aligns each filter and reports delayLeft and delayRight per direction, that test no longer holds. The length need not grow and the taps need not match shifted.

What the test should pin down is the interaural difference. For every direction, delayRight minus delayLeft on the late set should exceed the plain set's by about one sample. I use EXPECT_NEAR with a tolerance of 0.25, because onset estimation may give fractional delays. I don't compare absolute delays, since alignment may shift both ears. The comment also needs rewording, since whole frames now live in the delays and not in the taps. Elsewhere, the pipe protocol has to send the two delay vectors, and RingFault has to reject delays that are non-finite, negative or beyond MaxRingTaps.